The about box's system queries and the version line still carry a Windows-style service-pack part. On Linux that part is always zero or empty. Drop it so that the line is always "<name> (Build <build>)" and the queries ask only for what Linux really has.

Today runningOsVersion fills an OsVersionRecord from uname: the kernel build number from kernelBuildNumber(names.release), with the service-pack major fixed at 0 because Linux has no service packs. SystemQueries::runningSystem also passes a lambda that returns an empty QString for the service-pack text. formatVersionLine then branches on servicePackMajor, a branch that never fires on this platform. I replace the record with a plain quint32 query, runningBuildNumber. It returns 0 when uname fails, which matches the old empty record as long as that record's build defaulted to 0, probably but worth a check. SystemQueries then takes four callables instead of five. I don't keep the record with a permanently zero field, because it only invites dead formatting code.

The formatter shrinks to formatSystemLine(name, build). The single multi-argument arg() call stays, so a "%1" in the name is still left alone. fakeQueries in the tests and every SystemQueries construction site need updating. OsVersionRecord's definition and any remaining users still need a look. Tests should pin down the plain form, brackets in the distribution name, an empty name, build 0, the largest quint32, and placeholders surviving in the name.